The name boxes in the settings windows still have the default platform look, and it clashes with the rest of the hand-drawn window. They should look like the game's own art instead: a cream box, black text and a thin brown border. The look should match on every platform, and it must not disturb how the rest of the window is styled.

Today NameEdit is a plain QLineEdit. It sets only its object name, its geometry and a TypingLimit validator, so the native style draws both the frame and the background. A style sheet would be the obvious way to restyle it, but it would bring a style of its own into the window, which I want to avoid. So I turn off the native frame with setFrame(false) and set the cream Base colour and black Text colour through the palette. The border I draw myself: this needs a paintEvent override in the header. It calls QLineEdit::paintEvent first and then strokes a one-pixel brown rectangle along rect().adjusted(0,0,-1,-1).

The text margins have to leave room for that border plus 4 pixels of padding on the left and right, or the text will touch the line. The typing limit and the rule that a longer program-set name stays whole are not touched. A test should check that the palette's Base and Text colours are set, and that typing still stops at the limit. A check on the painted edge pixel colour would pin down the border too.